The rule that decides whether DirectDraw presents a frame by flipping or by copying cannot be tested. It should be callable and documented, so a test can pin down what happens in each case: a window, full screen with vertical sync off, and monitors slower than, equal to, or faster than the game's frame rate.

ChoosePresentMode sits in the file's anonymous namespace, so only code in this file can reach it. It does nothing without a DirectDraw state (g_lpDDState). In a window it always sets g_bPresentByBlt to 1. In full screen it asks g_lpDD for the monitor frequency, treating a failure as 0. It then copies when g_SystemIni.nVSync is 0 or the frequency is below g_SceneManager.m_nFps. I want a test to drive that rule directly rather than infer it from how Present behaves. The simplest way is to move the function out of the anonymous namespace, leaving its body as it is, and declare it in the header with a comment next to LoadPaletteAndTransparentColour.

The test should set a sentinel of -1 first and check that a Direct3D mode leaves it untouched. It also needs the equal-rate case (60 Hz at 60 fps flips) and one just below (59 Hz copies). The monitor reporting 0 should copy, since the check is strictly less than. The test must restore the globals it changes.